Every XML reader in the workbook loader (root scan, styles, shared strings, workbook, sheet data) carries its own copy of the rule that a document type declaration is refused, including the error text. The copies are identical today, but they can drift, and any new reader has to remember to copy the rule again. I want this refusal to live in one place so every part is rejected the same way, with the same message, and behaviour stays exactly as it is now.

Right now each parsing loop calls xml.readNext(), compares the token with QXmlStreamReader::DTD, and on a match writes "document type declarations are not allowed" into error and returns false. scanRoot, StylesPart::parse, parseSharedStrings and parseWorkbook all do this inline. SheetData::parseDocument does the same but passes the message through its fail() helper. Five copies of one rule, with the message string repeated each time.

I'll add a small shared function next to decodeXml in the common XML helper. It advances the reader, returns true for any token other than DTD, and for a DTD sets error and returns false. Each loop then calls it, returns false if it fails, and reads the token from xml.tokenType(). I prefer this over a wrapper that returns the token type, because success or failure plus an error string is the shape decodeXml already uses, and the caller never has to check for a sentinel value. In the sheet parser the loop still goes through fail(), now with *error, so whatever cleanup fail() does still happens. The header comment records the reason for the refusal: such a declaration could define entities that expand without bound.

Behaviour should not change. The same token stops every loop, with the same text, at the same point, and the tokenType() read after a successful advance is the token readNext() just returned. Every caller passes a real error pointer, and the helper dereferences it only on failure. I should still look for any other readNext() loops in the project that skip the check. For tests, I want one document per part (workbook, styles, shared strings, sheet, and a root scan) that starts with a DOCTYPE. Each should fail with that exact message, and the documents without one should still parse as before.